The forced-detection scorer's primary image gives only the expected energy per pixel. There is nothing for the expected sum of the squared primary photon energies. Without it, the second moment cannot be built for the whole image, so variance or noise estimates that include the primary part stay incomplete. Provide that second-moment image beside the energy image.

Today primary_image walks the run's bins and skips any bin below ENERGY_CUTOFF. For each remaining bin it computes the transmission at that bin's attenuation and adds photons times energy times transmission into one PixelImage. The forced tally is gaining a squared-energy kind for scattered photons, so the primary side needs its matching keV^2 image. The transmission t is the same for both sums. The squared weight is the bin's energy weight multiplied once more by b.start.energy. So I build both images in the same loop rather than writing a second function that recomputes primary_transmission. I return a small struct with energy and squares members, each defaulting to make_pixel_image(). That default lets callers such as central_scatter pass an empty PrimaryImages{} when the primary part carries no error.

The energy cutoff still applies to both images. Callers that want only the energy image now read .energy, and the analog-transport block test has to change to do that. A test should check that squares equals energy scaled by the bin energy for a single bin, and that both images add up correctly across several bins.